The sources no longer match what our formatter produces. Trailing comments are padded into wide columns. Long expressions and calls wrap at a narrower width than the rest of the code uses. Switch cases, constructor initializer lists and benchmark lambdas are laid out in several different ways. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. I want the tree, including the search index tests, to be exactly what the formatter emits, with no change in behaviour.

Several files have been hand-aligned or formatted under older settings. The search index test is a good example. In `AnswersQueriesAsTheKeysDoAtEveryStageOfItsBuild`, the chat lines and the query cases carry trailing comments pushed out to a far column. The `context` string is broken after a `+` partway through. The `EXPECT_EQ(first, ...)` call runs past the width the rest of the code respects. Other files show the same drift: a member comment block in `GramScratch`, `gallop` calls in `SearchIndex::matches`, a one-line `for` in `hitsFromGrams`, the `ChatSearchIndex` constructor's initializer list, the `switch` in `PostingWalk::next`, and the benchmark registration lambdas.

The cause is probably that the formatter configuration changed, or was never applied everywhere. The right fix is to run the formatter over every source and accept its output as is. Hand-editing only the lines that look wrong would leave the next run with something to change. Adjusting the configuration to match the existing layout is the other option the code suggests, but the existing layout is itself inconsistent. Some comment blocks are aligned with extra padding, while others already sit one space after the code. No single setting reproduces all of it, so conforming the code to the formatter is the only way that stays stable.

In the test, the formatter aligns trailing comments within runs of consecutive commented lines. So entries without a comment, such as `{"perez", {0, 4}}`, `{"photo-2020", {2}}`, `{"ejemplo.com.ar/nota", {3}}` and `{"zapallito", {}}`, split the case table into separate alignment groups. That is why `{"jpg", {2}}` and `{"q", {}}` end up with a single space before their comments. It looks uneven, but I'll leave it rather than add filler comments. The `context` string moves onto its own continuation line. The `EXPECT_EQ` breaks after `first,` with the vector argument aligned under it, and the `<< context` stays on the next line.

The edge cases are all about not touching meaning. The string literals must come through byte for byte: `"Juan Pérez: ÑANDÚ\n y un zapallo"`, the query `"nandu\n y"` with its embedded newline and space, and the accented sender names. The test depends on them, for instance to check that a match can span a line break in one text but never runs from a sender into its text. The formatter only moves whitespace between tokens, so these should be safe, but I'll compare them. The same goes for the `switch` in `PostingWalk::next`. Its cases get re-indented and short ones collapse onto a single line, but the fall-through structure must not change. In the other file, a stray blank line before the closing namespace comment just goes away.

Nothing else has to change by hand. Other files are probably affected as well, and they should all go in together so the whole tree is clean at once. If there is a format check in CI or a pre-commit hook, it should then pass on the whole tree.

No new test is needed, because behaviour does not change. The existing suite, especially the staged build test that walks every piece size and step, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the result is stable. A build of the benchmarks confirms the reflowed lambdas still compile and register under the same names.